The BMP reader reports failure as an empty optional plus a loose message in an out-parameter. That gives callers no error number to pass on, and it doesn't match the page-file readers, which are moving to a single result type. A refused bitmap should carry a "format not recognised" error with its reason. A file that can't be opened should carry the print-file error and name the file.

Today LettoreBmp::leggiFile and leggi return std::optional<ImmagineBmp>. They fill an optional QString* errore through the rifiuta helper, so every failure is just text, and a caller that skips the pointer loses even that. I want both to return Risultato<ImmagineBmp>, the same way scorriPagina and leggiPagina are being reworked into Esito and Risultato. Every refusal inside leggi gets Errore::FormatoNonRiconosciuto with the existing Italian reason. That covers a missing "BM" or a file too short, the OS/2 header, top-down rows, compression, unsupported bit depths, bad dimensions and a bad palette. Only the open failure in leggiFile uses stampa::erroreFileStampa, so it lines up with the page-file errors, and it keeps the path in the text. rifiuta then becomes a one-liner that builds the Errore. I keep the header comment in step with the two numbers.

Callers that passed an errore pointer need a look, and they should probably forward the Errore. The tests should check two things. The refused cases carry FormatoNonRiconosciuto with a description that isn't empty. A missing path carries erroreFileStampa and its description contains "logo.bmp".